The test probe can only report the primary screen's size. The splash window now places itself by monitor, so tests need the full monitor layout: every monitor's rectangle and which one is primary. Without it they cannot check centring or off-screen recovery on multi-monitor setups.

The probe reads commands in a loop in `wmain`. `foreground` describes the foreground window, and `desktop` prints `SM_CXSCREEN` and `SM_CYSCREEN`, which is the primary screen's size and nothing more. The splash code no longer uses the desktop or virtual-screen metrics. It centres on the primary monitor and keeps a saved position on some monitor, and both `shownPart` and `paintClient` clip to what the monitors actually show. A single size, or even the virtual-screen bounding box, cannot express gaps between monitors, negative origins or which monitor is primary. So the probe should list the monitors themselves, using `EnumDisplayMonitors` and `GetMonitorInfoW`.

I print one line per monitor with the `rcMonitor` edges and a primary flag taken from `MONITORINFOF_PRIMARY`. Because the count varies, I end the list with an `end` line so the reader knows when to stop. A captureless lambda is enough as the callback. I still need to confirm that `ui::monitors()` uses full monitor rectangles rather than work areas, so the test compares like with like. A test should pin down the single-monitor case: exactly one line, origin 0,0, primary=1, and a size matching the `desktop` reply.